When a folder argument is converted into an output folder, the check for symbolic links in the output tree runs again for every single file, even when many files share the same output folder. On large trees this is wasted work, and a folder's verdict could in principle change partway through a run. Each output folder should be checked and created once, with every file in it getting that same verdict and the same messages as today.

Right now `PlanJobs` calls `linkBelow(request.outputFolder, relative.left(cut))` for each file whenever the request writes. That walks the output path every time, even for files whose destination folder was already checked. Separately, a `QSet<QString> created` makes sure `mkpath` runs only once per folder. So one set of bookkeeping exists for creation and none for the link check. I'd rather merge the two into one map from output folder to its verdict: the link found on the way to it, or an empty string if there is none. On the first file for a folder I compute `linkBelow`, store the result, and call `mkpath` only when it is empty. Later files in that folder reuse the stored answer. This is better than adding a second set beside `created`, because the link check and the creation are one decision per folder and should not drift apart. The map key is the full `folder` path, which is built from the same `relative.left(cut)` that is passed to `linkBelow`, so the mapping is one to one.

The behaviour has to stay as it is. A folder under a link refuses every file in it, each with the "not converted" message naming the link. A folder that cannot be made still shows up as a failed write for each of its files, in list order. Once `created` is gone, the `QSet` include can go too. Tests should cover three things. First, several files in one output folder that lies below a link: each file gets the message naming the same link, and nothing is created there. Second, a normal nested tree: it is still made, and all its files are planned. Third, a folder that cannot be created: it still reports per-file write failures in order.